The boundary wall code does not match the project's automatic formatter. The aligned table of wall shapes carries padding the formatter would not produce. The side-to-offset switch and the group-kind dispatch put each case label, its statement and its break on a single line. Because of this, any formatting pass over the tree rewrites these spots and leaves noise in unrelated reviews. The file, and the tests and headers that are reformatted with it, should end up exactly as the formatter emits them. Behaviour must not change.

Today the wall hook holds three things the formatter disagrees with. The first is the kShapes table. Its first-column entries are padded one space wider than the formatter's alignment, so every row shifts by a column when the formatter runs. The second is Offset. It maps 'L', 'R', 'D' and 'U' to -1, 1, -nX and nX, falls back to 0, and writes each case and its return on one line. The third is the switch in UpdateBoundaries. It dispatches kHalf, kThreeQuarter and kQuarter to the matching UpdateGroup instantiation, again with each case, call and break on one line. The configured style puts case bodies on their own lines, so the output disagrees with the checked-in text each time.

I could add format-off guards to keep the compact one-line cases, since they read nicely. That would mean carrying exceptions in several files forever. The simpler choice is to accept the formatter's output and keep the tree clean under one rule. The same pass reaches other files: sorting using-declarations and includes, rewrapping long signatures and brace initialisers, and splitting one-line functions and lambdas. I apply the formatter rather than editing by hand, so the result is exactly what it produces.

The edge cases are about meaning, not layout. Every table entry must keep its values and order: codes 7, 11, 13, 14, then 3, 6, 9, 12, then 21 through 24, each with the same kind and side letters. Offset keeps its default of 0. The dispatch keeps each break, so there is no fall-through between kinds. In the other files, include reordering could in principle expose a header that relied on an earlier include. That still needs a look at build time. Moving a test's own header to the top is probably intended to catch exactly that.

No new test is needed. The existing suites should pass unchanged, especially the GPU wall-kernel tests whose group initialisers are rewrapped, along with the pattern-contour and step-check cases. A formatter check in dry-run mode over these files should then report nothing.